When a unit's name, or another exported text value, is written wrapped in angle brackets, such as "<Name>", MegaMek reads it in the BLK file as a tag rather than as a value, and the block breaks. Values like this should export so that they read back as plain text.

OneLine currently turns carriage returns and newlines into spaces, so a value cannot split across lines and end its block early. It does nothing about the brackets, though. A value like "<Name>" goes out unchanged, and a reader that treats a bracketed line as a tag sees a tag where the value should be. I keep the fix inside OneLine because every value already passes through it. I look only at the first and last non-blank characters, ignoring spaces and tabs, and if they are '<' and '>' I swap them for round brackets. Any text between them stays as written. A string that is empty or all blanks gives npos and is left alone. Escaping or dropping the characters would alter the text more than a readable round bracket does.

The export test should set MechName to "<Name>" and check that the Name value reads back as "(Name)". Other fields of the same unit should still export as before.